The page-population hint that memory streams use when they grow by a megabyte or more is a private helper buried inside the core stream code. That core file also pulls in POSIX memory-mapping headers directly. The hint should live with the other platform-specific code so that other growing buffers can use it and the platform dependency sits in one place. Streams must keep growing and mapping pages exactly as they do now.

Today the stream file has its own Populate in an anonymous namespace. It reads the page size with sysconf and rounds the start of the range up and the end down to page boundaries. If nothing is left it returns; otherwise it calls madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE, defining the latter as 23 when the system headers lack it. Both calls are only hints, and their results are ignored. SetSize64 calls it when the wanted size exceeds capacity and the growth is at least PopulateFrom. That happens right after reserving max(wanted, 2 * size), so the pointer passed is the new buffer's data() plus the old size.

I plan to move this body as it is into a platform-level PopulateForWrite, next to platform/Error.h, and call that from SetSize64. The stream file can then drop its sys/mman.h and unistd.h includes. Keeping a private copy in each caller, or making it a static member of TMemoryStream, would leave the mmap dependency in core code and invite copies that drift apart. The fallback constant, the page rounding and the early return for ranges that hold no whole page all have to move with it unchanged.

With cstdint gone from this file, I need to check that std::int64_t and std::uint8_t still come in through MemoryStream.h. The new platform source must also be added to the build. For tests, the existing stream tests around growth past the threshold should pass as before. A small test of the helper on an unaligned range, and on one shorter than a page, should confirm it leaves the bytes intact.